Several kinds of input file break a batch run in confusing ways. If a sort-method setup file gives one type a right border colour and no valid left one, every picture fails with the same message and the file is never named. A setup file with a NUL byte, or one far too large to be a setup file, is not reported clearly. A targets list saved by a spreadsheet as "Unicode text" (UTF-16) yields no usable lines and no clue why. Each of these should stop the run once, as a usage error that names the file and gives the reason.

Today `RunBatch` reads the sort-method setup with `ReadSortSetupFile` and checks only that it can be read and names a sort method. A type whose left and right border readers are not both set or both unset passes those checks. The analysis of each picture then fails on it, so the same message repeats per picture, probably under a "Not selected" outcome, and nothing points at the file. A colour such as 1e308 is out of range, so it comes back as `kUnsetColor`, which is how this half-set state arises in practice. For targets, `ParseTargetCentres` strips a UTF-8 byte order mark but has no view of UTF-16. Every other byte is zero there, so no line yields its numbers.

I'll check the setup once, before any picture is touched. For each of the six types, if exactly one of `left[t]` and `right[t]` equals `kUnsetColor`, I print that the setup file cannot be used. The message names the file, the type number counting from 1, which reader is present and which is missing, and the valid range 0 to 16777215. Then I return `kBatchUsageError`. Doing this up front rather than making the per-picture message clearer means the user sees it once and no work is wasted.

Before the INI parsing, I'll put a text-file check on the setup path, and also on the auto-detect setup path when targets come from detection. It returns a reason: a NUL byte with its offset, or a size over 32 MB. A NUL probably makes the profile reader see a truncated file without saying so, and a huge file is certainly not a setup, so refusing both with a named reason beats reading them silently. The detect path can be the method setup itself, so its message says "auto-detect setup file" to keep the two roles apart. In `ParseTargetCentres`, any NUL byte means failure. A UTF-16 byte order mark in either order, or a zero in the first two bytes, means UTF-16, and the message tells the user to save as CSV in UTF-8 or plain text. Any other NUL is reported with its offset.

The test should pin down each case: exit code 2, the expected text in stderr, and no "Not selected" anywhere. Each case needs its own file, because `writeRedBlueSetup()` rewrites method.ini. The 100 MB file should be made sparse with `resize_file` so the test writes little. The case passing `--detect-setup` without `--targets` relies on detection being the target source when `--targets` is not given. I still need to confirm that default.